The demo generator writes only the four tile files. Someone trying the editor's polygon mode, or running kavlin-apply with a polygon, has no ready-made sample to use. The demo drive should also include a sample polygon that applies cleanly to the demo tiles as it is.

Today the header offers write_demo_database and write_database. The make-demo program calls only write_demo_database and prints that the database was written under root/KAVLIN. The polygon file does not belong in the tile database and has no TileId, so folding it into write_database would muddy that function. I'm adding a separate write_demo_polygons(drive_root) that writes a closed ring of longitude/latitude pairs to POLYGONS/NEWLAKE.TXT. It throws std::runtime_error if the directory or file cannot be written, matching the rest of the demo writers, and returns the host paths it wrote. The lake sits well inside E005N49, away from every tile edge, so applying it touches exactly one tile.

Make-demo then appends these paths to its list, and because the output now spans two folders, it reports root rather than root/KAVLIN. The tests should expect the fifth file. They should also run kavlin-apply with inland-water and this polygon, checking that one tile is rewritten and that "grid words changed: 0" does not appear, so the lake really changes data.